The main window opens on its home page, but the page does nothing yet. The game grids are not filled from their data, the my-games count is not shown, the category bar has no categories and does not respond to selection, and the pop-up advert indicators do nothing when clicked. The my-games panel also cannot be opened or closed over the home row. The home page needs to be wired up: grids fed from their models, categories loaded and selectable, the count kept current, and the my-games panel opened and closed by the mouse wheel. The search box also needs its drop-down.

Today the main frame class covers the window's life cycle, the tray, the update notices and the exit question. Nothing in its interface touches the home page. It has no hook for the game grids, no list of categories, no handler for option selection beyond the close click, and no mouse-wheel override. The home page is therefore static. The work is to give the frame the setup and state that page needs, next to the existing init methods like InitUpdateNotices.

I am adding init steps for the grids, the model listeners and the categories. Callbacks for category changes and for the my-games count redraw the view when the models notify. The categories are kept as a vector of korvane::GamePcRecommendCategoryPairVo from the business records header. That way a later category click can be mapped back to its record without asking the model again. Category items and the pop-up advert indicators are options with no row of their own, so a single OnOptionSelectChanged dispatches to OnCategoryItem or OnPopAdvertIndicator. Adding more per-name entries to the notify table would be the alternative, but these options are built at run time, so dispatching on selection changes fits better. FindHomeViews gathers the three home views and fails as a whole when any one is missing. Every caller then has one check, rather than the code crashing on a half-loaded layout.

The my-games panel slides over the home row, and myGamesExpanded_ tracks its state. I override OnMouseWheel so that a step towards the user expands the panel. Collapsing is harder. A step away from the user should normally scroll the panel's grid, and the panel should close only when the grid is already at the top and the user steps again quickly. So I remember the steady-clock time of the last swallowed upward step in lastWheelUpTime_, with 0 meaning none. Only a second step within a short window collapses the panel. A single flick at the top is then never taken as "close". The time must be reset whenever the panel changes state, so an old step cannot count towards the next close. The search drop-down is held in a unique_ptr created when the search box is set up. Its class is only forward-declared here, so the destructor must be defined in the source file.

The other files need the matching definitions, calls to the new init steps from the window's setup, the notify table entry for selection changes, and the SearchDropdown class itself. Tests should check four things. One step towards the user expands the panel. One step away at the top only arms the close, and a quick second step collapses it. A slow second step does not collapse it. A missing home view leaves the page untouched instead of crashing.